The one-line terminal progress bar (bar, step text and time left on standard error, drawn only when standard error is a terminal) works only as a job's Progress. Commands like `send`, which just report bytes, have to go through that interface too. The bar should be usable on its own, while job progress looks exactly as it does now.

Today TerminalProgress does everything itself. It checks whether stderr is a tty, holds the text, done/total, a QElapsedTimer and a TimeLeft, and redraws at most every kRedrawMs unless forced. `show` forces a draw, and so does `setValue` once done >= total. `hide` clears the line only if something was drawn. `cmdSend` uses it directly even though it only wants a bar. I'll move all of this, unchanged, into a plain TerminalBar class, including the static `stderrIsTerminal`. TerminalProgress then becomes a thin Progress that forwards `show`, `setText`, `setValue` and `hide` to a TerminalBar member. I prefer this to making the bar derive from Progress, because the drawing shouldn't depend on the job interface.

Everything that includes TerminalProgress.h or calls TerminalProgress::stderrIsTerminal needs a look and may have to switch to TerminalBar. The send command switches to TerminalBar, including its `report` helper. Along the same lines, the point writer stops taking a Progress. It becomes `exportPointsCounting` with a done/total callback, and a separate `exportPoints` wraps it with `show`/`hide`. A null progress there must still export quietly. A test should pin down three things: a non-terminal stderr gets no output, the wrapper forwards every call, and the export reports 0/total at the start and done/total at the end.